A folder listing today can only open a folder by path, and the folder then stays open until the next Open or until the listing is destroyed. Callers that already hold an open folder descriptor cannot list it. They also cannot release the folder early or reach its descriptor, for example to do path-relative operations inside it.

Right now FolderListing exposes only Open(path). It reads the entries and keeps the folder open until the next Open or destruction, and nothing gives callers access to the underlying handle. Code that already has a descriptor, perhaps from an openat-style walk, has to rebuild a path and reopen it, which is wasteful. So I'm adding three things. Adopt(int folderFd) lists a folder from its descriptor and takes ownership of it. Close() drops the entries and the descriptor early. Descriptor() returns the owned fd, or -1 when nothing is open. I'm giving Adopt the same contract as Open: false with no entries on failure. Since ownership passes to the listing, a failed Adopt must close the fd right away so it doesn't leak.

Open should probably be built on top of Adopt so that both share one code path. The move operations must carry the descriptor over and leave -1 in the source. Close must be safe to call twice. Tests should check these points. Descriptor() is -1 after Close, after a failed Adopt, and on a moved-from listing. Adopting a valid fd gives the same entries as Open. A second Open or Adopt closes the previous fd.